The drawn-text test for the main view is hard to read when it fails. The scoped trace names the screen by a bare number ("screen 0", "screen 2"), so a failure makes you look up the enum order to learn whether it was the tiles, success or failure screen. The helper that lists recorded text runs sits below the code that uses it, and the same listing loop is written twice. The comment on fitted text also describes the matching loosely. Failure output should name the screen, and the helpers should be tidy and accurate.

In TheMainViewSaysWhatItShouldWhereItShould, each case sets its trace to the width, the Shift state and then "screen " followed by the Screen enum cast to int. The enum is local and has three values: tiles, success and failure. The simplest fix is a name array indexed by c.screen, kept in the same order as the enum, so the trace reads "tiles", "success" or "failure" instead of a number. I considered a switch or a small function, but a parallel array right next to the enum is the least code. The risk is that the two fall out of step if a screen is ever added. That is easy to see because they sit together, and the indexing is sound as long as every case uses a valid enumerator.

The checking function builds its "all" string inline with the same loop that the describe(vector) overload already has further down the file. It cannot call that overload yet because the overload is declared later. I'll move the overload up, just after describe(run), and have the check use it, so there is a single copy.

The comment above the check says a fitted text is "the runs starting inside its rectangle, one per line". It should say it is the run of lines drawn one after another inside the rectangle, read as one text. That is probably closer to how the matching actually works, though I still need to look at the matching code to confirm. None of this changes what the test asserts, only how it reports and reads, so no new test is needed. Building and running the existing suite should be enough.